On a network folder, saving a sale that touches several products is slow: each product's stock and totals rows are locked one after another, and every lock is a separate round trip to the server. Saves should take all the rows they need together instead. One thing must not get worse: while one station's save holds its products, another station selling different products must still save right away, with no wait and no "held by another station" message. This matters at multi-station shops, where saves are frequent and overlap.

Today a sale's save opens a run of writes and keeps its products' rows in the products and kardex tables through RetieneProductos. As far as I can tell, it finds and locks each row on its own. On a local disk that costs little. On a network folder every FindKey after a lock and every lock is a request to the file server, so a sale of many lines pays that price once per line in each of the two tables.

The other files give two pieces to fix this. The first is Tabla::AnticipaRetencion, which reads the rows of the keys about to be kept side by side. It does nothing off the network or for fewer than two keys, and it drops keys that aren't found. The second is RegistrosBloqueados::GuardaTodos, which takes rows 1 through hasta in one exclusive call, keeps them without marking them in use, and registers the handle with the thread that frees kept rows.

I could lock only the named rows, but they are scattered through the file, so that is still many calls. I could lock the whole table for the run, but then every other station would be shut out. Holding everything while ceding to anyone who raises the petition lock gives one call per table and still lets other stations in. The cost is that a station asking for a row waits briefly until the hold is ceded. The test I write here is meant to show that this wait doesn't surface as a rejection or a message.

The edge cases belong mostly to the other files. The whole-table hold is taken once per run. It isn't taken if the handle already holds a row of its own or another station holds any row in the range. Without a run, or on a local disk, nothing happens. At the end of the run only rows still in use stay locked. In this file I have to make sure the existing test, where one product held by another station rejects the save without writing, still behaves as before.

The test here needs a child routine that plays the other station. It sets VORLAN_SERVIDOR, opens the products and kardex tables in kDatos, starts a run, calls PruebaEscritura and keeps the products named in its arguments (P1 and P3). It then reports LISTO and waits for YA before releasing. In the parent I find P2's record number and open a raw descriptor on the products file with O_CLOEXEC. I close my own table before starting the child, so I hold nothing of my own. I then check with BloqueoAjeno that P2's lock byte is held by the other side, which shows the child took more rows than just its own. After that, a sale of 2 of P2 has to finish as "Terminada" with no messages, leave EXIST_I at 48 and SALID_I at -2. Finally the child exits cleanly. This needs the Bloqueo header plus fcntl.h and unistd.h.